On the setting form's second tab, each sign group (M and S) shows a hint for pattern 1, "機械工学便覧等ではパターン①の符号定義". It must stay readable on the page itself, placed between the first and second options and never clipped, rather than hidden away in a tool tip. Nothing currently guards this, so a layout change could quietly break it.

Make_Sign_Group already builds the hint as a QLabel in the group. It indents the label by the first option's sizeHint height plus 4 and inserts it at layout position 1, so it sits right after option 0 and before option 1. The label has no object name, though, so a test cannot look it up the way it looks up the radio buttons with Child<>. Matching on the label's text would be fragile, because the same text appears in both groups. I'll name the label after the group's name parameter plus "_Hint". That follows the "_0"/"_1" pattern the test already uses to find the options, and it keeps the M and S groups apart.

The test should open the form, select tab 1 and check both M_Option and S_Option under a SCOPED_TRACE. It should pin down five things:
- the label is visible, which rules out a tool-tip-only hint;
- its text is exactly the expected string;
- its top is below option 0's top;
- its bottom is above option 1's top, so it really lies between the two;
- its width is at least its sizeHint width, so the text is not cut off.